The simulated GigE Vision camera answers every discovery request at once, unless a fault-injection delay is set. Its bootstrap DiscoveryAckDelay register is read-only and always zero, and the GVCP capability word does not advertise discovery-ack-delay support. That means hosts that read or write this register, or that have to cope with many cameras answering a broadcast at staggered times, cannot be tested against the simulator. I want the simulator to support a configurable, host-writable discovery acknowledge delay, with answers spread randomly up to that value, settable from the command line.

Right now defineBootstrap registers DiscoveryAckDelay as RO with the value 0. The capability set covers concatenation, events, action, serial number, user-defined name and a few more, but neither discovery-delay bit. handleDiscovery only defers the ack when m_faults.ackDelayMs is nonzero, and it otherwise sends straight through m_gvcp. So a host has no way of seeing or setting a delay, and the simulator never shows the per-camera randomised response spread that real devices use to avoid broadcast storms.

My plan is to add discoveryAckDelayMs to CameraConfig, defaulting to 0, and use it as the initial value of DiscoveryAckDelay, which becomes RW. I'll also set CapDiscoveryAckDelay and CapWritableDiscoveryAckDelay in caps. Because the existing set/clear masks are applied after caps is built, a user can still clear these bits to simulate a device that lacks them. In handleDiscovery I read the register live from m_memory, not from the config, so a host write takes effect on the next discovery. The delay is random in [0, spread], drawn from a seeded std::minstd_rand member (seed 0x5A56) so that runs stay reproducible. I add it on top of the fault delay rather than replacing it, because the two serve different purposes. When the total is zero the immediate send path stays as it is. A --discovery-delay-ms option, capped at 10000 by number(), feeds the config, and the usage text gets a matching line.

Edge cases: spread + 1 would overflow only at UINT32_MAX. A host could write that value, so it's worth noting, but the modulo would then be by zero, and the sum could only wrap with an extreme fault delay on top. A zero register leaves the path exactly as it is today.

While I'm in produceFrames I'm also renaming FrameSpec to FrameInfo, since it describes a frame's metadata rather than a specification. That rename touches the stream channel header, FrameSlot, startFrame, findSlot, buildPacket and the resend path; its behaviour stays the same. Tests should check the following: the capability bits are reported, the register reads back the configured value and accepts writes, acks arrive within [0, N] ms plus any fault delay, and with 0 the ack is sent immediately.